Looking up IDs in the manifest entry table is slower than it should be on large manifests. Two things hurt. Hashing a short or ragged ID stalls the processor in a way that makes back-to-back lookups run one after another instead of overlapping. And every probe, including every lookup for an ID that is not there, pulls in a whole cache-line slot from main memory just to see whether it is empty or holds another ID. Lookups should overlap and touch main memory only for likely matches. The hash must still depend on every byte and on the length.

Today hashID mixes in 8-byte words with memcpy while at least eight bytes remain. It then copies the 0–7 leftover bytes into a zeroed local with a variable-length memcpy and mixes that local in. Because the length is variable, that copy becomes a few narrow stores. Reading the 64-bit tail straight back cannot be forwarded from them, so the load waits until the stores retire. That retirement in turn waits on every earlier, still-outstanding lookup. The net effect is that a batch of independent lookups gets serialised at the hash step.

I want the hash to read the ID only through fixed-size loads. For n > 8, I keep the word loop but run it while n > 8 rather than n >= 8, so one to eight bytes always remain. The tail then becomes the last eight bytes of the ID, loaded directly and overlapping the previous word. For 4 to 8 bytes, I combine two 4-byte loads, one from the start and one ending at the last byte; they overlap when n < 8. For 1 to 3 bytes, I pick the first, middle and last byte. This covers every byte for n = 1, 2 and 3. The final mix still folds the remaining count into its seed, and the initial state still takes the full length, so IDs that differ only in length stay apart. The hash values change. Whether anything stores or compares these hashes across runs still needs a look; I expect the table only uses them in memory.

The second cost is in find and link. Both read slots_[i].record to detect an empty slot, and each Slot is alignas(64), so every probe step costs a full line. An absent ID always ends on an empty slot, so it always pays at least one such miss. I add a parallel byte vector, tags_, one entry per slot. A tag is 0x80 OR the low seven hash bits, so it is never zero, and zero can mean free. Probing walks the tags and only calls holds on slots_[i] when the tag matches. Position probably comes from the top hash bits via shift_, so the low bits used for the tag should be largely independent of the slot chosen.

Once tags mark occupancy, the kFree sentinel in Slot::record is unnecessary. I drop it, let record default to 0, and remove the kFree test from holds, since holds is now only reached for occupied slots. grow has to move tags along with slots. It iterates by index so it can skip free ones and copy oldTags[k] into the new position. toMap walks by index and tests tags_ too. In link, a matching occupant already has the same ID, length and hash, so I only update record rather than refilling the whole slot. A free slot gets its tag set and is filled as before.

I also need to watch the edge cases. An empty ID takes none of the branches, so the tail stays 0 and length 0 goes into both seeds. An ID of exactly 8 bytes takes the 4-to-8 path, not the word loop; that is fine as long as both loads stay inside the ID. At 9 bytes, one word is mixed and the tail re-reads bytes 1 to 8. No load ever reaches past id.data() + id.size().

A test should pin down that, for every length from 0 up past a few words (say 40), changing any single byte yields a distinct hash. The test must hit the 1–3, 4–8 and overlapping-tail paths at each boundary. It should also check that the hash is deterministic and that appending a byte changes it. The existing EntryTable tests, including texts larger than a block and toMap round-trips, should keep passing to cover the tag bookkeeping through grow and relinking.